The platform frames for the editor, the Win32 child window and the X11 window, are still built around the old editor model. Each frame creates a TPluginEditorWindow, hands it a raw EditorPlugin pointer through SetPlugin, and reaches into dib:: types to route mouse input and painting. The utility header they include is a grab-bag named after the company. I want the frames to sit on the editor panel and widget layer that the rest of the editor now uses. They should take the host link by reference and include only the focused utilities they need, with mouse, cursor and paint behaviour unchanged.

Today the Win32 frame's Create takes a parent HWND, a ChannelLayout, an EditorPlugin pointer and optional HelpLinks. It builds a TPluginEditorWindow, then calls SetPlugin afterwards, so the plugin pointer can be null or can change later. Every handler, Handle, Mouse and Paint, and also Present, pulls a dib::Container out of model_->Panel() and drives it with dib::MouseEvent, dib::MouseButton, dib::Rect and dib::Bitmap. The OwnedSystemLinks helper finds the manual through util::ReadRegistryString from TolvaneUtils.h.

The need is mostly structural. The editor is being split into a widgets layer and an EditorPanel that owns the container and talks to the host through an EditorLink. The frame header now includes editor/platform/editor_frame.h, and the virtual accessor on EditorFrame becomes Panel() returning EditorPanel& in place of Window(). So Win32Frame has to hold a unique_ptr<EditorPanel> named panel_ and construct it with the layout, the link and the chosen HelpLinks in one step. Taking EditorLink& means the panel can never exist without its host connection, which removes the two-phase SetPlugin setup. I pass the link straight into the constructor rather than keep a setter. A setter would let Present or a paint run against an unwired panel during the window creation that follows.

Inside the file the change is mostly renaming. I rename the local from panel to container so it does not collide with the new panel_ member, switch every dib:: type to widgets::, and get the container through panel_->Container(). The logic stays as it is: the bit-per-button mask, the loss of capture that synthesises MouseUp at (-1,-1) for each held button, capture taken on the first press and released on the last release, the hand cursor in WM_SETCURSOR, and the paint loop that invalidates redraw rectangles before BeginPaint. The comment on the buttons field and the comment in the destructor change with the names, and the destructor order stays the same: native_->frame is cleared first, then the window is destroyed before panel_.

For the manual lookup I replace the TolvaneUtils include with util/manual_location.h and util/open_document.h, and call ReadSystemSetting("Manual", ...) in place of ReadRegistryString. OpenWithDefaultApplication keeps its owner-window overload. The shared SystemLinks and the registry test move to the same names, so those have to stay in step.

The X11 frame needs the same treatment. Its Create takes EditorLink&, its private constructor takes unique_ptr<EditorPanel>, and its Expose handler calls panel_->InvalidateAll() in place of the model's FormPaint. Any callers that passed an EditorPlugin* to either Create, probably the VST editor glue, still need a look to pass a link instead. The same goes for anything still calling Window() on a frame.

For testing, the checks that matter are behavioural. First, a press followed by WM_CAPTURECHANGED to another window should produce exactly one MouseUp per held button and no click. Second, a release for a button pressed outside the window should be ignored. Third, WM_SETCURSOR should return the hand cursor over a hand region. The registry test should keep confirming that ReadSystemSetting returns false with an empty value before install, and the installed path afterwards. The frame should also be constructible with a stub EditorLink and without HelpLinks, in which case it falls back to its owned links.